When the variant preview works through the badges of products that are not shown yet, each photo it samples gets decoded into freshly allocated memory. Decoding photo after photo this way churns through large allocations. Successive decodes should reuse the same memory, and that memory should be released once the preview worker is idle.

Right now `variant_choice::sample_photo(path)` calls `imaging::decode_photo(path)` with no reusable storage. `VariantPreview::PhotoMemo` remembers only the last path and its sample, so every new photo means a full decode into new buffers. I'll give `sample_photo` an optional `imaging::PhotoBuffers *` that defaults to null and pass it through to `decode_photo` as its third argument. Existing callers stay as they are. The memo owns the buffers and creates them lazily on the first miss, with a count of 1 because it decodes one photo at a time under its mutex.

I don't want the buffers held forever while nothing is running. So when `deliver` drops `running_` to zero, I queue a `let_go` on the worker that resets the buffers under the same lock. The worker job captures the shared memo pointer, which keeps it alive. The memo's path and sample survive the reset, so a repeat request for the same photo still hits the cache. A test should check that decoding into reused buffers gives the same sample, and that a decode after `let_go` still works.